Three problems in the window. First, when the offline presets list fails to load, the reason goes only to stderr, so a user who started the program from the desktop never sees it. The user also never learns that saving or removing offline presets is refused until the list loads. Second, files that killed runs leave in the presets folder stay there forever. Third, a restore from a backup first takes a safety backup, and that step may prune old backups, including the very file chosen for the restore. The window should report load problems, clean up leftovers at start, and never delete the backup being restored.

Today, after `preset_panel->load_list`, `connect` prints each entry of `load_problems` to stderr and does nothing else. I want to keep that print and also gather the problems into one text and show it with `dialogs().alert`. The wording depends on `library.list_problem()`. If that is empty, only some entries could not be read, and a short "could not be read" heading is enough. If it is not empty, the list as a whole failed, so the alert must say that saving and removing are refused until it loads, so that no entry is lost. Folding everything into one alert avoids a stack of dialogs when there are many problems. A test should make the list file larger than `kPresetListReadLimit` and start the window. It should check that the alert says the list could not be read and gives the size reason. It should then check that "save as" is refused, that no .lop file is written, and that the list file is left as it was.

For leftovers, `build` gets `presets_folder_` early, so I call `ops::remove_leftovers` right after that, passing the current time. The CLI's `run` will do the same for its presets folder, so both entry points clean up the same way. The call has to come before anything else touches the folder.

For restore, `safety_backup` calls `ops::guard_with_backup`, which probably prunes old automatic backups. If the user picked one of those to restore, pruning could delete it before `ops::restore` reads it. Matching file names in the GUI would duplicate the pruning rules, so instead I give `safety_backup` a `never_remove` list and pass it through to `guard_with_backup`. `restore_presets` passes `chosen.front()`. The CLI's `Session::safety_backup` gets the same parameter. Other callers of `safety_backup` need checking, and the header declaration needs the new signature.